When an agent registers with the scheduler it reloads its number of build slots, and a compile that is already running does not reliably keep its slot across that reload. A one-slot agent can then start a second compiler next to the first, and the scheduler may be told the slot is free while it is busy. Lowering the slot count while compiles run raises the same question. A reload should never allow more compilers than slots. A busy slot should stay busy, keep its number and be reported with its job. Slots beyond a lower count should go only once they are freed.

The builder's contract, as this test file's header states it, is that there are never more compilers than slots, and a full pool keeps an item's slot until a thread is free. Every registration with the scheduler calls reloadNumberOfBuildSlots, and setNumberOfBuildSlots can change the count at any time. The existing tests cover dispatch under a steady slot count. None covers a change of the count while a compile holds a slot. I suspect the reload rebuilds the slot vector from scratch, which would drop the association between a running job and its slot. The next dispatch would then see a free slot and start a second compiler. That needs confirming in the builder itself.

I want to reconcile the slots in place rather than replace them. The plan keeps each occupied slot with its job uuid and slot number, adds slots if the count grows, and marks slots beyond a smaller count for removal once their job releases them. One alternative is to skip the reload while any slot is busy, but registrations are frequent, so the new count might never take effect. Another is to defer the whole reload until the builder is idle, which has the same drawback on a busy agent. Reconciling keeps the count current and the invariant intact.

The edge cases need care. After a reload to the same count, getBuildSlots(true) must still report the running job's uuid on slot 0, because the scheduler reads that to know the agent is busy. When the count drops below the number of occupied slots, both busy slots stay until their compiles end, and a newly enqueued job must wait rather than take a third slot. When the extra slot is freed it has to disappear and not be handed to the waiting job. Slot numbers of surviving slots should not shift. After the count drops, the slot that survives should be the one with the lower number. Whether this holds still needs a look.

Two dispatch tests should pin this down, using the gated fake compiler so that compiles stay running on demand. The first sets number_of_build_slots to 1, starts one compile, reloads the slots, checks that the single slot reports the running job as number 0, enqueues a second job and opens the gate. Both must succeed, maxConcurrentCompilers must be 1 and every slot must end free. The second starts two compiles, lowers the count to 1, checks that two slots are still occupied, enqueues a third job and opens the gate. All three must succeed, and getBuildSlots(true) must end with exactly one slot, with every slot free.

The header comment of the test file should mention the reload case. The end-to-end cluster tests can assert the same property through a real registration with a one-slot agent, which the work on scheduler outages touches anyway.